Compound assignment to an element (g[i, j] += x) gets a specialized subscript path only when the subscripts are temporaries. When they are unqualified variables of self, it falls back to the slow general path. That path is common in instance code. Such targets should get the same fast handling that element reads and plain assignments get.

Today CompoundElementWith switches on LocalSubscriptCount(target). A count of 1 or 2 picks LocalSubscripts<false> or LocalSubscripts<true>, and anything else becomes AnySubscripts. It never asks UnqualifiedSubscriptCount, so a target like g[i, j] += 1, with i and j as self's variables, always lands on AnySubscripts. The element-read and plain-assign sites are getting the same fix. There I am replacing the local/unqualified/any cascade with one WithSubscriptsOf helper that takes a templated lambda. Here I use that helper too rather than adding a second switch. That way all three call sites choose among the same subscript kinds, in the same order, and cannot drift apart.

The Op == 0 branch stays on CompoundElement<Cells, 0> untouched. The lambda only captures value. This file now needs the header for the unqualified subscripts. A test should cover compound assignment with one and with two unqualified subscripts. It should include the case where a global of the same name is declared, which probably pushes the read back to the general lookup. The results must match the AnySubscripts path.